When spezzafrasi cannot open, read or write a file, it only fails. It does not say which file was involved or why. A user who mistyped a name, or pointed at a folder, or hit a locked file, a full disk or a path that names the input again as the output, gets no help telling these apart. I want every such failure followed on standard error by the file's name and the cause in plain words, keeping the system's own code for causes that have no plain wording. It should work the same on POSIX and Windows.

Today the platform header offers open_input, open_output, standard_input and standard_output, and each returns no_file on failure with nothing else. read_file returns -1 and write_file and close_file report failure, but none of them says why. The POSIX side folds fstat, the lock and ftruncate into a single boolean in accept_input and accept_output, so by the time main sees no_file the cause is gone. On Windows, CreateFileW's error is dropped the same way.

I'll add a small vocabulary of causes worded as a user would put them: missing file, missing folder, folder given where a file was expected, permission, held by another program, output is the input, disk full, read fault, impossible name, and Other. Each cause carries the raw errno or Win32 code. Every open function fills one in through an out parameter. For reads and writes, read_problem and write_problem report the last failure, so the read_file and write_file signatures and their byte-count contract stay as they are. I'm choosing causes over passing raw errno upward because the two systems disagree. CreateFileW reports a folder as "access denied", and it reports the input reopened as output as a sharing violation. Windows therefore needs a second look at the name, which belongs in the platform layer and not in main. On POSIX, ENOENT cannot tell a missing file from a missing parent folder, so I stat the parent to find out.

The platform header currently has an enum named Console, and I want that name for a struct in main that holds the stream and the ok flag. So the enum becomes ConsoleStream, and write_console takes that instead. Every caller of write_console needs a look. The diagnostics themselves will live in a separate header that turns a problem into text.

Edge cases to watch:
- A name with no slash, or a slash only at position 0, must not trigger the parent check.
- fstat failing before S_ISDIR is read should report errno, not IsFolder.
- A non-UTF-8 name on Windows is BadName.
- Standard streams fill the problem too.

Tests should pin down these cases: missing file versus missing folder, a folder as input, output equal to input under another name (IsInput on both systems), and the system code kept for Other.